Tests, galleries and the benchmark each build an empty office directory by hand: they loop over the catalogue tables and write the DP.EXE marker. The copies have drifted. Some check each table, some ignore failures, and some skip the marker. Every caller should get one consistent way to make an empty office as the installation does.

In this startup test, MakeDataDirectory walks CatalogueTables() for kCatalogueSize entries. It creates each table with DbCreateTable at the table's version and asserts the result is 1. Then it writes "DESKpost data directory\n" to DP.EXE. The same loop appears in other tests, the galleries and the benchmark, with small differences. Some accept any non-zero result, some ignore the result, and the scheduler galleries never write DP.EXE at all. The installer has its own loop and its own marker constant. The marker must not be empty because start-up locks its first byte, so a copied literal is easy to get wrong.

I will have this helper call the shared CreateEmptyOffice(dir) and assert that it succeeds. That assert reports less than the old per-table name. The installer still needs the name of the table that failed, so the catalogue part is probably best exposed separately as CreateCatalogueTables with an out-parameter. A test should pin down that the result has every catalogue table plus a non-empty DP.EXE.